Orders that are already open when we connect to IBKR get logged again as changes. TWS resends their open-order records, and their statuses, with every download of the open orders. Connect's fetch also drops a status that arrives right behind its order's record, which is TWS's usual order. The result is a duplicate log row, or an order that seems to lose its fill. A pre-existing open order should be logged once, and only real later changes should count.

Today `OrderStreamState` starts from the `KeyedOrder` list connect read, but only as reported orders. Its open-order and status caches start empty. Those orders are "known only from connect": when TWS sends their open-order record again, the state has no status for it, so it maps a different order than the one reported and counts it as a change. Losing the filled quantity is the typical case. A status for such an order also waits for a record. On the fetch side, `fetch_ibkr_open_order_list` only attaches a status that came before the open-order record, although TWS usually sends it right after. So connect's orders lack their fill data as well.

I'll have `KeyedOrder` carry the records it was built from, both optional, and have the fetch apply a later status to an entry it already holds. The constructor then seeds both caches from those records and clears them from the stored list. I prefer this to comparing mapped orders loosely, because it keeps one code path for repeats. In a test, seed an order with its record and its status. Repeating each must return nothing, and a later "Filled" status must come through with filled 100. The fetch test should expect 30 filled and 70 remaining for the status-after case. The two-account log test should expect one WORKING row for each pre-existing order.